The meter's full edition has a "bigcom" button, but pressing it does nothing, because no large display window exists. Anyone reading the cost from across the room has no way to see it. The button should bring up a separate, fixed-size window of its own that shows the cost in very large digits, the elapsed time, and the target time. It should follow the meter's alert colours, and there should only ever be one. Closing it must leave the meter running, and closing the main window should take it down too.

Today MainWindow reports nullptr for "Form2" in windows(). Its showTargetTime and showTargetTimeLabel overrides do nothing. The cost and time only ever reach label3_ and timelab_. The large display needs a home that exists when the meter first pushes text and that can be thrown away when the user closes it. Creating the window eagerly in the constructor would meet the first need but fail the second. Creating it only on the button click would mean the tick-driven show* calls have nowhere to write. So I hold it in a lazy holder, form2_. The holder builds the window on first get() and hands back null from ifExists() until then. The meter's view methods write through get(), so the first tick creates the window hidden. The button calls show() and copies over the current cost, time and, when targetMinutes() is above zero, the target time text. The alert colours also go to setBackColour, and the default case uses the palette's button colour rather than panelWhite.

The edge cases I care about: repeated clicks must reuse one instance. The window must have no parent, so it gets its own taskbar entry. Closing it must destroy it without stopping Timer2, and the next tick must quietly recreate it hidden. The main window's closeEvent must probably also hide a visible large display; that still needs a look.

The test should pin down all of that. It should also check the fixed 952×583 size with a maximise hint, and that "999,999円" fits right-aligned in the fitting label at a pixel size of at least 170. The offscreen platform complains each time a window is raised, so the test runner should filter that message out.